Players have no way to turn a game they just played into a video from the settings dialog. They want a button there that saves the last game as a video file. The button should be usable only when there is a replay to export.

Today frmMain builds its layout with the SAVE button, SAVE & PLAY, and two high-score reset buttons, Command2 and Command3. Nothing in the dialog touches replays. The game side is gaining an export path: Main hands off to ExportVideo when the command line asks for an export, and StartUp forces sound on and keeps records in memory for that run. The dialog only needs a way to trigger it. I'll add a Command4 button under the reset row, before the separator. I'll also add a VideoExport object that frmMain owns and creates with AppDir_ after LoadOptions. The button's clicked signal connects directly to VideoExport::Start, so the launching and progress logic stays out of frmMain.

The edge case is a fresh install with no replay yet. For that, the button starts disabled when ReplayExists() is false. It is checked only once at construction, so the state probably won't refresh while the dialog stays open, and that needs a look. A test should check that the button is disabled when no replay exists and enabled when one does.